Amount and quantity entry has two holes. A digit from another script, such as a full-width or Arabic-Indic digit, passes the decimal parser's digit check, so text that is not a plain number can get through. A price times a quantity that is too large for the money type wraps around instead of staying visibly too large. Separately, a value beyond what the NUMERIC(14,2) and NUMERIC(12,3) columns hold should be refused with a plain message that names the field and gives the allowed range, not a database error.

Today `Decimal<Scale>::parse` checks every character of the integer and fraction parts with `QChar::isDigit`, and `fromVariant` does the same for the digits after the scale before rounding. `isDigit` is true for any Unicode decimal digit, so full-width or Arabic-Indic digits pass a check whose later arithmetic probably assumes ASCII. I switch both places to the header's `IsAsciiDigit`, which accepts only '0' to '9'. The patient-key digit check uses it too, so the two stay consistent. A test should show that full-width "１２" gives nullopt while "12" still parses.

In `multiply`, the intermediate `result` is rounded half away from zero and then cast straight to `int64_t`. Assuming `result` is wider than 64 bits, as the comparison implies, a product beyond `int64_t` gets mangled by that cast and could land back inside the column range as a wrong but plausible amount. I clamp it to plus or minus `numeric_limits<int64_t>::max()`. I use the negated max instead of `min()` so the two ends are symmetric. Either end is far beyond `Money::max()`, so a saturated product always fails `inRange()` and is refused, never stored. Tests should check a huge price times a huge quantity on both signs, and that rounding at ±500 near ordinary values does not change.

For the refusal text I write one template helper in an anonymous namespace. It returns empty when the value is in range. Otherwise it names the field, or falls back to "An amount" or "A quantity" when the field name is empty, and shows the value grouped against `max()` grouped. Two public overloads for Money and Quantity pass in the nouns. Tests should pin down the exact text for a named field and for an unnamed one, and that an in-range value gives an empty string. Callers in windows and in the write path still need to be wired up.